Without --stay, the run ends after its first second and a quiet period even when a start-up request is still waiting on the server. A slow answer to the device registration is then lost, and its push token never reaches settings. The run should wait for such answers, keep what they carry, and end cleanly.

The comment I am adding to the test states the cause: the first second plus a quiet period alone decides when a non-staying run ends. Whether a request is still out plays no part, so a held POST to /apns/device/mobile is simply abandoned. HttpSession already keeps inFlight, which counts requests until their answer is handled or put on the main queue, so the end condition should probably wait on that. If an outer limit still cuts the start-up short, the "start-up cut off" message should say which requests were left. A bare count cannot say that, so the session also needs to name them.

To do that, I give each Transfer a serial and keep a map from serial to "METHOD url" under its own mutex. An entry is added where inFlight goes up and erased in deliver just before inFlight goes down, so the names and the count agree. requestsInFlight returns the names. Each name drops the query and fragment, and any user part before '@', because the log must not show them.

The test holds the registration answer for three seconds and checks that the app is still running. It then releases the answer and expects exit code 0, pushToken stored as {"text":"0a0b"}, non-empty stdout, and no "start-up cut off" in stderr.